The histogram count walks every pixel of the preview on one thread, row after row, so refreshing the resulting histogram costs more than it should on large previews. It should be counted in parallel across rows while giving exactly the same normalised arrays as today.

Right now count_histogram takes a plain kv::image_crossbreed. For each row it reads constScanLine, splits each 32-bit pixel into red, green and blue plus the mean (r+g+b)/3, and adds 1.0f to the float bins. After that each array is divided by its own largest value. The loop is single-threaded. The chunked worker, kv::image_threaded_process_in_chunks, works on kv::image_unified, so I am changing the parameter to image_unified<image_crossbreed> and adding that include to the header. Callers need to pass the unified wrapper, and I still need to check the call in refresh_resulting_histogram.

Each chunk tallies whole uint32 counts locally and then adds them into a shared total under a mutex. The order of those additions does not matter, and every count stays far below 2^24, so converting to float at the end gives exactly what adding 1.0f per pixel gives now. Chunks of 64 are taken on demand, so one slow worker does not hold up the rest. The worker asks for a mutable image, so I const_cast the preview and only read from it. That avoids a shared copy that the row access would detach. An empty image skips the pass and stays zero. A test should check that the bins match the serial result exactly.